When an unknown option is given to a command such as `tq2296e-cli scan --port … --colour`, the refusal can end up pointing at the general help instead of the named command's `--help`. The hint should name the command the user typed, so they land on the options that command actually takes.

In main, the top-level parser `all` parses the arguments first. If `all.parse(args)` fails, the code calls `Usage(all.errorText())` with no command, so the hint that follows the error text cannot name one. For `read --interval 1s` the expected message already says "(see tq2296e-cli read --help)", so that case probably reaches a later, command-level check. I still need to confirm why `scan --colour` is caught at the top level instead. Either way, whenever the top-level parse fails, the command the user typed is thrown away.

My fix is to keep the top-level error text but, before falling back, walk `args.mid(1)` and pass the first argument that `Find` recognises as a command to `Usage` as its second parameter. Matching on `Find` avoids guessing positions, since options may come before the command. If no command is named, the general hint stays. The test adds the scan case to the bad-input table, pins the exact text "Unknown option 'colour'. (see tq2296e-cli scan --help)", and, like its neighbours, checks that nothing is sent.